Pressing Esc while a drop-down list (such as Receita) is open on the debit list screen closes the list and also cancels the debit being entered, losing the user's input. Esc in an open drop-down should only close that list. With no list open, Esc should still cancel the debit.

In TelaListaDebitos::monta the Esc key is a QShortcut on the screen with Qt::WidgetWithChildrenShortcut context. Its activated slot clicks cancelar_ when logica_->incluindo() is true. A QComboBox popup is probably still counted as part of the screen's widget tree, so the shortcut fires while the list is open and the whole entry is dropped. TelaMolduraCredito wires Esc to cancela the same way and has the same problem. Rather than patch each screen, I put the Esc wiring into one shared InstallEscape helper and call it from both, so the popup rule lives in one place. This also lets both files drop the <QShortcut> include. I still need to check how the helper decides a popup is active, probably with QApplication::activePopupWidget().

The test should add an IRPJ debit and open the Receita popup. Pressing Esc there must close the popup, leave tela.editing() true, and keep Receita's data at "236201". A second Esc on the closed combo must then cancel, so editing() becomes false. That second check shows Esc was not simply turned off.